The slash hit effects read as thick, even-width lines with rounded ends, not as blade trails. A real swipe should be a crescent that swells in the middle and comes to a sharp point at each end. The timing curve also lets the effect drain to nothing by the final frame, so the tail end of each hit looks empty. The effect should start a bit stronger, peak a little earlier, and still show faintly at the end. The arrow hit's shaft should keep its current look while drawing its ink outline the same way as the rest of the art.

Today slashArc strokes a cairo_arc twice with CAIRO_LINE_CAP_ROUND: once in the edge colour at width + 6, then in the core colour at width. That gives a band of constant thickness with blunt, rounded ends, which looks like a tube more than a cut. Changing the cap style does not fix this, because a stroke cannot vary its width along the path. So I build the outline myself. I walk the arc from `from` to `to` in 24 steps along an outer edge, then walk back along an inner edge. The radius offset is ±0.5·w·sin(πt). The two edges meet at t=0 and t=1, which gives pointed tips, and they are furthest apart at the middle. I close the shape with polygonPath and fill it.

The glow layer needs to be wider at the belly than the old flat +6, or it would vanish near the tips. I fill it at width·1.8 + 4 underneath, then fill the core at width. Because the angle is always from + (to − from)·t, the code does not care whether `to` is smaller than `from`. Callers keep the same signature. I should still check that the file includes <vector>, and that every call site passes sensible widths.

The old envelope rises as 0.4 + 2t until t = 0.3, then falls linearly to exactly 0 at t = 1. The new one starts at 0.5 and reaches 1 at t = 0.25. The falling branch also gives 1 at t = 0.25, so the curve is still continuous there. From that point it falls by 0.85 over the remaining 0.75, so it ends at 0.15 and not 0. The old max(0, …) clamp was only there to catch the end of the range. I can drop it for t in [0,1]. Inputs past about 1.13 would still go negative, so callers probably need to keep t inside [0,1].

In arrowHit, the shaft path is built twice just to draw an ink underlay and then the colour. The shared inkedStroke helper copies the path, strokes kInk at width + 2·outline, and replays the path for the colour. With a width of 3 and an outline of 1, the ink is 5 wide, exactly as before, so the result should look identical. Tests should pin down a few things. envelope should give 0.5 at t=0, 1 at t=0.25 and 0.15 at t=1. The crescent should have zero thickness at both ends. The arrow shaft's rendered pixels should be unchanged.